When the patcher downloads a changed file, it accepts a response body of any size and only checks the content hash after the whole body is on disk. An object on the server can therefore be far larger than the size the manifest lists, and it is still streamed in full before being rejected. This happens both for a single changed file and for a batch of them. The download should be refused as soon as the body goes past the manifest's size. The old file should stay in place, no temporary file should be left behind, and the failure should be logged.

Right now the patch run calls downloadToFile for a single file and http::startBatchDownload for several, and it passes neither one the manifest's size. An oversized object only fails once its digest is compared, after every byte has been written. I already know d.file->size for each Download. So I'll pass it into the single-file call and collect a parallel sizes vector for the batch call. The download layer can then stop reading once the body grows past that limit. That layer still needs checking to make sure it uses the limit. Probably it shares a size-limit message with the manifest fetch, which elsewhere logs "yanit boyutu sinirin ustunde (X > Y bayt) : url".

Capping in the transport is better than having the patcher watch the tmp file grow afterwards, because the cap then covers both the single and the batch path. A body shorter than or equal to the listed size still reaches the hash check, which is what catches tampering of the same length. This changes an existing test. The test that tampers a1 wrote a longer string, which would now be refused before hashing and would no longer exercise the hash path. So it should write tampered bytes of exactly the manifest's length instead, "V2 of a1.txt", to keep checking that a wrong object is rejected.

A new test should run once with one changed file and once with five, so both the single path and the batch path are covered. In each run it replaces the first object with kMiB bytes of 'x'. It then checks that updated is count-1 and failed is 1, that the old file content survives, and that no tmp files are left over. It also checks that the log has the size message with 1048576 against the manifest length, and the "indirme FAIL" line for that file. Each round drops its files at the end so the second round starts clean.